Saving while building currently needs a second printing thread and a separately allocated document for every clip item. That machinery is heavier than the work it does. Finished clip items should be written straight to the file during the build, with no ownership hand-off, and the file contents should not change.

Today `AppendFinished` takes ownership of a whole `std::unique_ptr<pugi::xml_document>`. While `SaveWhileBuilding` runs, that part goes to a `BackgroundPrinter`, which prints it on another thread. The skeleton text is gathered through `Printed` strings first. The ownership transfer exists only so that the document can outlive the call for the thread. I want to drop the thread and print synchronously into the `BlockWriter`. `output_` then becomes a plain `pugi::xml_writer*`, and `StartTag` writes into the writer directly instead of returning a string. Once the print happens before the call returns, the caller can keep the document. So `AppendFinished` only needs the holder element. `WriteTrack` can then reuse one scratch document and `reset()` it after each item, instead of allocating a document per item. The `Stop` guard still has to clear `output_` and `open_` when `build` throws.

The test helper `Fill` has to follow the new signature. It builds `part` on the stack and passes `holder`, which stays valid for the whole call. The test should keep checking that a save while building matches an ordinary save byte for byte. That includes the escaped `a<b` inside the handed-over clipitem and the transitionitem that follows it. Without a save, the children should still be copied into `track`.